When two source folders given to the mirror both contain a folder that maps to the same destination path, the mirror has no clear answer for which file produces an output both could claim, and it is unclear whether stale outputs still in the record get found. Wanted: when several sources map to one output, convert only once, let the first folder given win, and report the other source as skipped rather than failed. Outputs recorded earlier that no source now produces should still be reported as orphans.

The planner takes one walked folder at a time and turns it into a FolderPlan of tasks and skips, and it checks against a MirrorRecord for the destination. Within one folder, name clashes already get numbered portable names, but folders from different roots that give the same relative path ("Album" under both "one" and "two") are planned separately. Unless the planner remembers output keys across calls to plan, two.../a.flac would also make Album/a.mp3 and overwrite or race the first one. The record can also hold outputs that no source produces any more, and those need to come back out of unclaimedOutputs once every folder has been planned.

I want the planner to keep one set of claimed output keys that lives across all plan calls. The first claim wins, so the order of the folders given to walkAll decides. A later source that wants a key already taken becomes a MirrorSkip that names the winner and has failed set to false: nothing is broken, the file simply loses. Numbering the loser the way in-folder clashes are numbered would be wrong here. Two roots holding the same album are probably duplicates, not two different songs. The claimed set is also what tells which recorded keys are unclaimed, so building orphan detection on the same bookkeeping keeps the two in step.

The test builds one/Album/a.flac, two/Album/a.flac and two/Album/b.flac, plus a record entry for Album/gone.mp3. It checks that the tasks are exactly one's a.flac and two's b.flac, that a single skip for two/Album/a.flac is not marked failed, and that unclaimedOutputs returns only Album/gone.mp3.